The ID3v2 tag dialog caps title, artist, album and the other text frames at 30 characters and the comment at 28. ID3v2 frames have no such limits, so users cannot enter longer values. The ID3v1 dialog has the opposite problem: its fields are measured in code page 936 bytes, but the user cannot see how many bytes are used, and pressing OK can start a batch run on an edit that will not fit. Wanted: unrestricted ID3v2 text boxes, a live byte-count status in the ID3v1 dialog, and an OK that refuses with a message instead of running.

Today `LimitPlainText` takes a limit and a `TextMeasure` so that one helper serves both dialogs. The ID3v1 comment box uses `CP936Length` and the ID3v2 comment box uses `CharacterLength`. Once the ID3v2 dialog drops its limits, the only remaining caller measures bytes of code page 936. The function-object indirection and `CharacterLength` then have no purpose, so I narrow `LimitPlainText` to a byte width and make it call `CP936Length` directly. The undo logic stays as it is: the last accepted text is kept, and the caret goes back to where it was.

The ID3v1 dialog needs two things from the shared `TagEditorDialog`. First, a place for a status line. I add an optional widget parameter to `buildFace`, defaulting to null, so the ID3v2 dialog is unaffected. When the widget is given, it goes after the row grid with a small spacing and before the stretch, so it sits between the rows and the buttons. Second, OK must be able to say no. `confirm` currently sets `FillListFlag_` and runs straight into the edit. I add a virtual hook returning an optional `ReportMessage`, with no refusal by default, and check it first. When it yields a message, I show it through `prompter_`'s tell and return before `FillListFlag_` is touched, so the dialog stays open and the caller sees no run. A subclass override fits better than validating inside each dialog's `runEdit`, because by then the flag is already set and the progress run has already begun.

Tests should pin down several behaviours. A refusing dialog reports its caption and text, stays open, and leaves the flag false. A non-refusing one runs as before. `LimitPlainText` still rejects an edit whose CP936 byte count exceeds the width, including a multi-byte character that would cross the bound, and restores the caret. A null status leaves the layout exactly as it was.